The Flat, Luna and Highlight themes each paint popup menu items with their own near-identical copy of the same steps. Those steps are the separator strip, the fill and font colour by selection, the selection outline, the check mark or image column, and the caption and shortcut. Only the sub-item marker and the shape of the selection outline really differ. Because of this, a fix to popup item painting has to be made three times and can drift between styles. The shared part should live in one place, and each style should keep its own look.

Today `TTeThemeHighlight::DrawPopupItem` returns early for a null item and calls `DrawPopupSeparator` for a separator. Otherwise it sets the `ktfMenuItem` font and fills the rect in the selection or item colour, with the matching text colour. It outlines a selected item with its own `Outline(canvas, rect, ktcMenuArrow)`, draws the image column when the item is checked or has an image, and calls `DrawPopupItemText`. Last, it adds a round dot, filled in the text colour and ringed in the arrow colour, when the item has sub-items. Flat and Luna repeat the same sequence. Flat frames the selection with `Frame` and draws a plain dot through `PaintPopupItemText`. Luna uses `OutlineRect` and draws a `DFCS_MENUARROW` glyph.

I'll put everything up to the text into one shared helper next to `DrawPopupItemText`. It returns false for a null item or a separator, and the caller then stops, so no item leaves the caller dereferencing null. The separator painting moves into this helper, which makes `DrawPopupSeparator` redundant, so I'll drop it from the header. The outline is the only real variation inside the common part. A corner-size parameter covers it: zero for a square `OutlineRect`, and a positive value for `RoundFrame`. I prefer that to a callback or a virtual hook. Highlight passes 3. I still need to check that its old `Outline` really drew that rounded frame, and that Flat's `Frame` matches `OutlineRect`, so that neither style changes appearance. Flat's text helper shrinks to a dot-only `PaintSubItemDot`, and its declaration needs updating.

A test should pin down the pixels for each style: a separator, a selected item, an unselected item with and without image or check, and a sub-item marker. It should also confirm that a null item paints nothing.